Several booking test files each build the same one-item Booking by hand: member, walk-in name and phone, item, employee, start and minutes, plus the operator. These copies have already drifted apart. Tests should share one way to build and place such a booking, so a change to the Booking shape is made once.

In this test file, the local helper booking() fills a Booking by hand. It sets memberId. For kWalkInId it also sets the customer name and phone. It builds a BookingItem from item, employee, at(start) and minutes, then sets source to "电话" and operatorName to "admin". Another test's book() repeats most of this and adds its own remark and outsideHoursAccepted flag. The window tests build the booking inline, with no minutes and no walk-in handling. I want one shared builder in a new test kit header. This helper then becomes a thin wrapper that turns "hh:mm" into a QDateTime and delegates.

One thing needs care. This helper sets source to "电话", and the other book() does not. So I have to check that the shared builder still gives this file that source value. Either the builder sets it, or this wrapper must set it. The shared builder also needs the walk-in branch and the default of 60 minutes, and a test should confirm that walk-in bookings still carry the name and phone. The other test files also need the new include and a shared bookOne that logs a refusal and returns the document id.